The subject catalogue needs two changes. First, the bundled list should treat primary school as a single grade named "小学", followed by 初一 to 初三 and 高一 to 高三. That makes seven grades in all, and every grade id after the first shifts down. Second, screens that build pickers by name currently cannot get what they need from the service, which only looks subjects up by numeric course and grade ids. Those screens need the school-level names in order, the grade names of a named school, and the subject list of a named grade within a named school. The subjects handed out should be the catalogue's own objects, the same ones the id lookup returns.

Today `SubjectService` answers only `getSubject(courseId, gradeId)`. It runs `lazyInitSchools()`, then finds the grade by its 1-based position across all levels with `getGradeWithId`, and then the course by its position in that grade. The catalogue it builds is a list of `SubjectSchool` entries, each with a `schoolName` and `grades`, and each grade has a `gradeName` and its `subjects`. That structure already holds everything a name-based picker needs, but nothing exposes it by name, so callers either hard-code ids or cannot list schools and grades at all.

The tests also have to follow the new shape of the catalogue. With primary school as one grade, 小学 is grade 1 and still has fewer than four courses, with English third. 初一 becomes grade 2 and 初三 grade 4. 高一 is grade 5 and 高三 grade 7, so grade 8 is now the first id past the end instead of 13. The identity test that used grades 8 and 9 moves to 3 and 4. Other tests that hard-code grade ids, such as answer fixtures in the user-service tests, probably need the same renumbering, and the bundled list itself has to change to match. I still need to check which fixtures depend on the old numbering.

For the new lookups I'll add `getSchools()` and `getGradesWithSchool(school)`, and both return fresh vectors of names. Names are plain strings, and a copy means a caller that edits or clears its list cannot disturb the catalogue. An unknown school simply gives an empty list. For subjects, `getSubjectsWithGrade(grade, school)` returns a const pointer to the grade's own `subjects` vector rather than a copy. That keeps the promise `getSubject` already makes: the same `shared_ptr` objects every time, so identity comparisons between the two lookups hold. A missing school or a missing grade returns null, which is distinct from an empty list. I'll put the searches in two private helpers, `getSchoolWithName` and a static `getGradeWithName`, so the grade search is scoped to the school that was asked for. Under that scoping, 高三 asked under 初中 is not found.

On edge cases: every call must trigger lazy loading, just as `getSubject` does. When names repeat, the first match in catalogue order wins, and the header comments should say so. The returned pointer is valid only as long as the catalogue is. That is fine for the singleton, but it is worth noting.

The tests should pin several things down. `getSchools()` returns 小学, 初中, 高中 in that order, and clearing the returned vector leaves the next call at three entries. `getGradesWithSchool("初中")` returns 初一, 初二, 初三, and an unknown level such as 大学 returns an empty list. `getSubjectsWithGrade("高三", "高中")` returns nine subjects, and its fourth entry is the very object `getSubject(4, 7)` returns. Both a grade asked under the wrong school and an unknown grade give null. Finally, the id-based tables are rewritten against the seven-grade numbering.